When a very large log is opened, the log page should start at the top, where the note says that the log has been shortened. Today the view may not land there, so users can miss that note and may not realise they are seeing only the end of the log.

At present LoadLogText puts the text into rtb_anzeige, moves the cursor to Start, and calls ensureCursorVisible. ShowLog calls LoadLogText before showPage makes the log page visible. That means the text box is scrolled while it is still hidden and has not yet got its final size. Once it is laid out, the scroll position probably does not stay at the top. The note sits at the very top of a shortened log, so it can end up out of view.

So I drop ensureCursorVisible from LoadLogText. After showPage, I set the vertical scroll bar's value to 0 in ShowLog, once the box has its size. Moving the cursor to Start stays as it is. This needs the QScrollBar include. The test for a very large log should also check that the scroll bar value of rtb_anzeige is 0 after the page opens.